The songs code and its tests do not match the project's formatting style. Many lines run well past the narrower column width the rest of the code is expected to keep. Some short function bodies and loop bodies are squeezed onto one line with their header. This makes side-by-side review and diffs harder to read, and it means running the formatter over the tree produces unrelated churn. The songs logic, its unit tests and the Qt window tests should be brought in line with the formatter's output. Behaviour, messages and expected strings must not change.

The song tests currently hold long lines. The table in FieldChecksInOrderWithTheLibrarysColumnSizes has many cases on one line, including the "User &1 field too long, please truncate to 5 characters!" entries. The CheckSongDelete message cases, the two addDate calls on one declaration, the row vector in SortSongRecordings and the CopySongDetailsText expectation are also long lines. A range-for in the order lambda puts its body on the same line. The same habits show up in the library code, such as the one-line count helper, the long Status::failure calls and dbFailure. They also show up in the seed and column helpers of the Qt tests. None of this is wrong behaviourally, but it is not what the formatter produces under the narrower limit, and short bodies on the header line are no longer allowed.

The cause is style drift, not a bug. I want the formatter to be the authority, so I will reformat these files rather than hand-tune only the worst lines. Wrapping by hand would leave other lines that the next formatter run rewrites anyway. Reformatting everything in one pass keeps later functional changes free of whitespace noise.

The main risk is string literals. Several expected messages and clipboard texts have to be split across lines. One example is "Recordings for song Song:…\tMy " followed by "Source\tSource…". Another is the delete messages split as "…Remove these first before " and "trying to ". In C++, adjacent literals concatenate, so the compiled text stays identical. I have to check that every split keeps its spaces on exactly one side, so that no space is lost or doubled. This matters most for the "My Source" split and the "before trying to" split. The UTF-8 case in the title-size test has a replace call with "\xC3\xA9\xC3\xA9", and only its trailing arguments move, so its value stays the same. The SQL text in the seed helpers is also split inside a quoted value ('City Hall'). Concatenation keeps that string identical as well.

One formatter result looks odd. In the SortSongRecordings case table, the first two entries get packed onto one line, and the trailing comments are aligned with extra padding. That is what the tool does with bin-packed initialisers that carry trailing comments. I accept it rather than fight the tool, because the array contents and their order do not change. The comments still sit next to the entries they describe: "2, 9, 10 as numbers", MP3 descending, TT descending, and the clamped Status case.

The other pieces are the songs implementation and the Qt window and tab tests, which need the same treatment so the tree formats cleanly as a whole. In the implementation, the count helper gets a multi-line body. ValidateSongFields and CheckSongDelete get their Status::failure calls rewrapped, and the kSongColumns query string gets rewrapped too. I also need to look at whether the formatter configuration itself is what tightens the limit and disallows short functions and loops on one line. If it is, that setting should land together with this reformat so the two stay consistent.

No new test is needed, because the behaviour does not move. The existing tests already pin down what matters: the exact validation messages, including the rule that the first failing check wins, the delete-refusal texts, the clipboard formats and the sort orders. If any literal split had dropped or doubled a space, those exact-string comparisons would fail. So they should still pass with no change to their expected values.